A test fixture can adopt a CA made elsewhere, such as a build-time root, but today it first creates a throwaway CA and server certificate and then overwrites them. It never checks that the given key belongs to the given certificate, and the CA's private key can't be retrieved or written to disk. Make adopting an external CA a plain constructor that rejects a mismatched key, and expose and write out the CA key.

Right now `with_ca` default-constructs a `TestPki`, which makes a full fresh CA, a trusted server certificate and the untrusted set. It then reads the given PEMs and signs a new server certificate with them, and overwrites `ca_cert_`, `server_cert_` and `server_key_`. The first CA and server certificate are generated only to be thrown away. The only check is that both PEMs parse, so a key that does not match the certificate yields a server certificate that will not chain. The CA key is also never stored, so no caller can build a second fixture on the same root, and the directory constructor cannot write it out.

I will make adoption an ordinary two-string constructor that stores both PEMs, parses them, and calls `fail` unless `X509_check_private_key` accepts the pair. The signing of the server certificates moves into a private `make_servers(X509*, EVP_PKEY*)` that the default constructor shares, so nothing is generated twice. That needs forward declarations of `X509` and `EVP_PKEY` in the header. The default constructor also keeps the CA key as PEM, there is a getter for it, and the directory constructor writes `ca.key`. The build-time caller switches to the constructor. Tests should check that a second fixture built from the first one's CA keeps the same CA but has a different server certificate, and that a client trusting the original CA completes a handshake against it. A mismatched key should throw, probably `std::runtime_error` from `fail`. The key file on disk should equal the getter's value.